On high-DPI displays the skinned controls (buttons, check boxes, radio buttons and the like) are drawn with 96-DPI geometry. Outlines stay one pixel thin, corner radii and focus cues stay small, and images come out at their native pixel size, so controls look spindly and out of proportion next to the scaled form. Control painting should follow the form's display scale: thicker outlines that stay inside the shape, scaled radii and focus cues, and smoothly enlarged images. At 96 DPI every control must look exactly as it does now.

Today DrawFocusCue uses fixed numbers. It bails out under 4 pixels, insets by 1, shrinks by 3, uses kFocusCueRadius and a soft outline 2 wide. The painters call OutlinePath for one-pixel edges and draw images at their own size. The control painters already copy settings out under the lock, and the form exposes a DisplayScale through Scale(). So I'll carry a DisplayScale in each look struct and pass it to the shared helpers in this header, which now has to include display_scale.h.

The subtle part is outlines. A one-pixel outline traced along the shape's edge pixels becomes a wider pen at a higher scale. Centred on the same path, that pen would spill half its width outside the control. So OutlineInset returns (Line(1) - 1) / 2, the path moves in by that much on each side, and the wider line covers edge pixels inward only. DrawOutline keeps using OutlinePath when scale.IsBase(), so 96 DPI stays unchanged. UseSmoothImageScaling returns early at base scale for the same reason, and above it switches to bicubic interpolation with half-pixel offset. DrawInnerFrame handles pens of integer width. An even width centres on a pixel edge and an odd one centres on a pixel, so the rectangle's size differs by one between the two cases.

The button and check painters need to change alongside: OutlineOf, the default ring and the disabled face. I also want a caption-font fallback at the scaled default size when GDI+ rejects a font. Tests should check that base-scale output matches the current pixels exactly. At 150% and 200% they should check that outlines stay within the control bounds and that inner frames of odd and even widths cover exactly the intended edge pixels.